The fault sweep sometimes reports a case as broken when the launcher did nothing wrong. Under Wine, a process can lose its connection to the server ("wine client error: ... Bad file descriptor") and the run is cut short. One such hiccup can also sink the clean run or the rollback baseline during planning and abort the whole sweep. I want the sweep to tell these passing glitches apart from real breakage, which repeats because the faults are planned call by call. Cases that only pass on a second try should still be listed and counted in the summary, so they stay visible and are not silently hidden.

At the moment every case runs exactly once through RunCase. Plan calls it for the clean run, for the late disk-full baseline on WriteFile, and for the elevated clean run, and it returns false as soon as any of them fails to hold. RunCases calls it once per case and turns the outcome into a line with OutcomeLine. Summarize then splits those lines into held and broken by checking whether the result starts with "held ". That means a single glitch in the environment becomes a broken case, or a failed planning run, with nothing to show it was only a glitch.

The cause lies outside the launcher. Wine sometimes drops a process's link to its server partway through a run. The faults themselves are deterministic, since FaultPlan fixes the call number (failAt) and the error. So a real defect breaks again on a second run with the same plan, and a run that holds the second time tells me the first failure came from the surroundings. That makes a single retry of a broken case a good test. I'll add a small wrapper that runs the case, returns at once if it held, and otherwise runs it again. If the second run holds, I keep it as held but put the first failure into its broken text, with a fixed prefix followed by the first exit code and the first broken message. If both runs break, I return the second outcome unchanged.

I considered retrying several times, or retrying only when the output contains the Wine client error. Matching that text ties the harness to one symptom I've seen, and there may be other forms of it. A retry count above one would also hide flakiness that is actually in the launcher. One retry is enough to absorb a rare hiccup, and anything that breaks twice in a row deserves attention. I also prefer to mark the retried-and-held outcome in the broken text rather than add a field to CaseOutcome. The outcome lines already carry that text, so the mark reaches Summarize without changing the line format. I still need to check that OutcomeLine writes the broken text even for held cases, so that the "what" Summarize reads really carries the prefix.

The wrapper has to be used in all the places RunCase is used today: the three planning runs in Plan and the loop in RunCases. Retrying the planning runs matters most, because one glitch there stops the entire sweep. The counted calls taken from the clean run come from whichever run held, and that is fine because the calls are deterministic. In Summarize I add a heldAgain counter. When a held case's text starts with the prefix, I count it and print the case with its first failure, then print "held only when run again: N" before the final totals. The held and broken totals and the exit code keep their current meaning.

There are some edge cases. A case that breaks first and holds second is counted as held, so a truly intermittent defect in the launcher would be hidden, apart from the printed line. That is the reason the line is printed and not just counted. If the first run broke with an empty message, the text still gets the prefix and the exit code. Each broken case now takes two runs, so a sweep with many real failures takes about twice as long, which is acceptable. The prefix comparison uses strlen on the constant, which needs <cstring>, and I should confirm that header is included.

A test should pin down four things. A case that holds on the first run runs only once. A case that breaks then holds comes back held, with the prefix, the first exit code, and the first message. A case that breaks twice comes back broken with the second outcome. Summarize should count the prefixed held lines separately while still including them in the held total.